The view tests have no way to work with a button whose menu opens modally. Clicking such a button blocks until the menu closes, so a test cannot look at the menu's items or choose one. Tests need to drive these menus the way a user would, so that the choices behind them get covered.

The fixture can press, drag and release at points, but a menu shown with exec runs its own nested event loop. QTest::mouseClick therefore does not return while the menu is up, and nothing after it in the test runs until the menu is gone. I can't open the menu first and then act on it. I have to queue the work so it runs inside that nested loop. A zero-delay QTimer::singleShot does this. When it fires, it finds the open menu through QApplication::activePopupWidget, casts it to QMenu, and hands it to a caller-supplied callback, which I'll take as a std::function.

The callback may trigger an item, and that closes the menu. If it doesn't, I close the menu myself so the nested loop ends and the click returns. That is why I close only when the menu is still visible. A gtest ASSERT inside the lambda only returns from the lambda. So I set a flag once the menu is found and check it with EXPECT_TRUE after the click, which makes a menu that never opened fail the test.